The import screen has gaps. Opening a second LAS file can leave the previous file's section in the section table and its names in the LAS column list, even when the new file lacks that section. Tab and Shift+Tab should visit only the form controls that are shown and enabled for the chosen data type, in template order, and wrap at both ends. In a pane smaller than the form, the wheel and the scroll bars should move the form, and a control reached by keyboard should come into view. Each of these needs a test that holds it in place.

I am pinning three behaviours of the import form in the headless fixture. Each one depends on something outside the view's own code: the tree pane, the dialog manager's Tab handling, or form scrolling. The headless backend and the wx backend both now have pieces for this. The wx backend has a wheel binding for form views and a char hook that routes Tab through AfxTabFromFocus. The shared headers gain VK_TAB, WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL, WHEEL_DELTA and the SB_ codes. The tests can therefore send real messages and keys instead of calling view internals.

The first test covers a second open. I click a section in the first file's tree by finding the item whose text matches, case-insensitively, and checking that m_strSectionKey follows. Then I queue a fixture path in hooks.filePaths and send ID_FILE_OPEN to the frame. A stale display is easy to miss because the selected key, the tree selection, the section table and the LAS column list are separate pieces of state. So the test checks all of them together. The tree's selected text, lower-cased, must equal the expected key. The table in app->m_pSectionView must have the expected column titles. m_listLasColumns must list exactly the new file's names. I include the main view's header to reach that section view.

The test has two edge cases. In the first, the new file (empty_core_data.las) has neither the clicked log_data section nor any data section. The key should become empty, the table should have no rows and only the default field columns, and both the LAS list and the depth combo should be empty. In the second, record_import.las also has core_data[1], so the tree should mark it and the views should show this file's CID, CORET, COREB, CREC and CREM. No message box may appear in either case. I parameterise over these two cases so that each failure carries its own name.

The second test is Tab order. The risk is that hidden or disabled controls, or a combo's inner button, take a stop of their own. For curves, cores and DST I record the expected sequence, starting at IDC_DATA_TYPE. I choose the data type, clear the boxes (a well without runs reports that, which is beside the point here), put focus on the data type and press Tab once per control. The sequence must match the order and then wrap back to the data type. Shift+Tab the same number of times must give the exact reverse. I read ::GetFocus()->nID and write 0 when nothing has focus, so a lost focus shows up as a mismatch rather than a crash.

The third test is scrolling. I restore the frame and size it to 800 by 550, then assert that IDC_IMPORT sticks out past the pane on the right and IDC_FIELD_LIST past the bottom. Without those asserts the test would prove nothing. Focusing IDC_IMPORT should scroll by the least amount that shows it: its right edge meets the pane's right edge, and the scroll position is exactly that overshoot. Hit-testing at its centre must find it, which checks that the child rectangles really move. Focusing the field list, which is taller than the pane but already partly visible, must not move it. One wheel notch down should move the form three 16-pixel lines, so 48 pixels. SB_BOTTOM should put the scroll position at 401*13/8 minus the pane height, probably the template height converted to pixels. SB_TOP should restore the start. Maximising should reset the scroll position to the origin and return IDC_IMPORT to its starting rectangle.

These tests only describe behaviour. Whatever the backends and the view do to satisfy them, the expectations stay in terms of what a user sees: which control has focus, where it sits, and what the table lists.